Two ways of reading a results table still go wrong. First, when every runner in a group has the same qualification code, such as "I" on every line or "КМС" on every line, the qualification column is read with the wrong alignment. It then does not start under the "Разряд" title, so the codes can be misread. Second, when a header has a remarks title ("Прим.") just after the places, rewriting puts the award title against or into it. The rewritten protocol then no longer reads back as the same layout. Both should work, and rewriting an already rewritten protocol without points should drop the old points.

In `ValueSpan`, the code takes the most common end column and the most common start column of the runs under a title. It treats the column as right-aligned whenever `ends >= starts`. That tie-break is wrong when every value has the same width: each run starts and ends in a column shared by all the others, so the two counts are always equal and the column is always taken as right-aligned. A right-aligned span can reach further left, as far as the column before leaves room, so `Qualification.First` probably stops matching the title. When the counts are equal, the title is the only evidence left. If the shared start is the title's first letter, the values are left-aligned. Otherwise the old right-aligned reading stays. So I only change the tie case, and the `ends > starts` and `starts > ends` cases keep their present outcome.

The header problem is in `TitleColumn`. It returns `column` unchanged when `at` is past the header or when either neighbouring character is a blank. So an award column that comes straight after a word's last letter glues the award title onto that word. An award column inside the word moves that word left over the blanks before it, which works for "Место" when it is wider than the places. A remarks title that starts after the places is a different case: its values sit to the right, so moving it left, or putting the award title after it, leaves titles away from their values. I need the place column's last position, so `TitleColumn` takes `layout.Place.Last` from `RebuildHeader`. If the cut word starts at or past that position, the award title goes in front of the word, at its start column, and the word moves right with its values.

I also stop returning early when only the character at `at` is a blank. The word search now starts from `at - 1`, so a word that ends just before the column counts as being followed without a blank. A header shorter than the column gets padded with blanks, and the title then goes after a blank instead of being returned past the end.

For tests, I add two YearFirst formats with "Место Прим." and the place ending at 82 and at 84, one column each side as the comment describes. They then run through the existing reading and rewriting tests. In `RewritingTwiceIsRewritingOnce` I assert that the rewritten header is read back as the format's own `LayoutKind`, before comparing the second rewrite with the first. There I also pin down that setting `PointsTable` to 0 and rewriting the once-rewritten lines gives the same result as rewriting the original lines without points. That means the earlier points go.

For the uniform-code case, I give `Protocol` an optional `code` that overrides every runner's qualification. It defaults to empty so existing callers are unaffected. A new test uses the LeftAligned format, which is the last entry, with "I" and with "КМС". It checks that `Qualification.First` equals the format's qualification column and that `QualificationOf` on the first runner line gives `First` and `Kms` respectively.